The measure-duration check finds the bounds of the measure around the cell being checked, yet the beam-clearing step it runs first scans for those same bounds a second time. The check should find the measure once and clear the beams over exactly that range. This removes wasted work on every check and ensures that the clearing and the counting always cover the same columns.

Right now CheckMeasureDurationAlt calls the clearGroupFlags service with the cell (column, row, line). The real ClearGroupFlags then runs FindMeasureStart and FindMeasureEnd itself. Only after that does the check call the same two functions to get start and end. Each measure is therefore scanned for its bar lines twice. There is also nothing that keeps the cleared range tied to the counted range. The existing comment already says grouping never changes what the scans read, so the bounds can be found once.

I will move the FindMeasureEnd and FindMeasureStart calls ahead of the clearing, then pass start, end and line to the service. I will change the service's signature to (first, last, line) and wire its default to a ClearGroupFlagsBetween. ClearGroupFlags keeps its cell-based form for other callers, and it becomes a thin wrapper around ClearGroupFlagsBetween. The test fake's lambda needs the new parameters. The test should assert that the clearing receives the measure between the bar lines (10..30 on line 0), not the clicked cell.